User presets live in one file that every plugin instance shares, and today the last instance to write wins. Saving or deleting a preset in one instance silently drops presets another instance or process added meanwhile. Each change should keep everyone else's presets.

Today PresetStore loads userRecords once in reload, edits them in memory, and writeUserFile dumps that whole vector over the file. A second instance, or a second host process, holding an older copy overwrites whatever the first one saved. The fix is to make each change a read-modify-write. I reread the file, apply the edit to what is there, and write it back, all under a juce::InterProcessLock named from the folder path's hash, so instances sharing a file share the lock. Instances inside one process already run one at a time on the message thread. Merging snapshots afterwards would be harder to get right than simply rereading first. The lock wait is bounded, so a stuck process cannot hang the host.

There are edge cases. Records stored without an id get a new id on every parse, so readUserRecords must keep the old ids, matching by name in order. Otherwise ids the preset bar holds stop naming the same record. If no lock can be had, or the write fails, the change stays in memory and writeFailed is set. A store with no user file keeps its list in memory, as before. writeUserFile becomes a const function that returns whether it succeeded, and each mutator has to route through changeUserRecords. A test should have two stores on one folder add different presets, and then check that the file holds both.